Confirm that the envelope renderer rounds each scaled sample exactly as nearbyint would: halves go to even. Check this on every instrument of the default sound set, over several envelope settings, by comparing the rendered bytes with the expected values. Today nothing pins the renderer's rounding down. A subtle drift in how products of gain and sample are rounded, such as halves going away from zero or truncation, would change output bytes and go unnoticed. The check should skip cleanly when no default sound set is configured.

The renderer builds an envelope image for a cue. A 20-byte prefix and the wave's head sit in front of 16-bit little-endian samples. Each output sample is a source sample picked by loop-aware indexing and scaled by the envelope gain at that time. Existing tests check that every instrument's images get written. As far as I can tell, none compares the actual sample values against a reference rounding, so the exact rounding rule stays unspecified. I want a test that states it: the output equals int16 of nearbyint(EnvelopeGain(t) * s), which rounds halves to even under the default mode.

I rebuild the expected value independently for each output index. EnvelopeSourceIndex maps k to a source index j, using the loop start and length that RenderEnvelopeImage reports. Past the data the source counts as zero. The time is k times a step, where the step is the float 1/22050 widened to double, which should match what the renderer probably uses. This needs to be confirmed, or expected values will differ at exact halves. I use three envelope parameter sets, one of which has a zero first parameter and one a full-scale second, so gains reach both extremes.

Edge cases: instruments without a region cue or wave list are skipped rather than failed. The output length is derived from WaveImage.count, not from the data size, so tails longer than the source are covered. The test skips when ORVEN_SOUNDSET is unset or empty. It requires more than a million compared samples, so a set that skipped nearly everything cannot pass vacuously. The failure message names the instrument and sample index. ResetSoundSet runs at the end.